Today the admin tool's `fingerprint` command prints only the SHA-256 fingerprint of the server's own TLS certificate. When the configuration's [web] section names a certificate for the web gateway, an operator has no easy way to get that certificate's fingerprint and compare it with what a browser shows. `fingerprint` should also print the web certificate's fingerprint, in the form openssl and browsers use, along with which file it came from. If that certificate cannot be read, the output should say so and the exit status should reflect it.

Right now `main` hands the `fingerprint` command straight to `print_fingerprint`. It passes an empty config when a data folder is given without -c, and `config` otherwise. Whatever that call returns becomes the exit status. Nothing ever looks at [web]. I'll compute the config choice once and keep it as `used`, so both printers work from the same source. The server line prints first, as it does now. Then a new `print_web_fingerprint(used)` prints a line of the form "web certificate SHA256:... (FILE)". That keeps the current output exactly the same when [web] names no certificate. Parsing [web] and hashing the PEM probably belong in a shared `web_cert.h`, since the gateway reads the same setting. Duplicating that ini logic inside the admin tool would be worse.

For status, a web failure makes the result 1. Otherwise the server status stands, so a readable web cert never hides a failed server fingerprint. The help text has to describe the extra line. A test should cover three cases. With no [web] section, the output must equal the server's `--identity` line. With an openssl-made cert, the web line must match openssl's colon-separated SHA-256 digits. With an unreadable path, the exit code is 1, stdout holds just the server line, and stderr names the file as "cannot be read".